Long runs that send many logical commands through the connection class spend too much time on per-command overhead: every argument is copied, every command repeats case-insensitive searches, and the template store is looked up again by the full connection string. Commands should run with less per-command work, with exactly the same results, templates and errors as today.

Today each command goes through fnTraduzirComando or ExecutarSQL. The argument text is copied, trimmed and split by fnSepararArgumentos into a QStringList of new strings. Each argument is searched for "IN(" with a case-insensitive indexOf. The command is checked for EXECUTE with contains. The templates come from mcolTemplates, keyed on the whole connection string. A run over many items therefore pays for the same copying and hashing again and again. I will cut the arguments as views into the command text, which needs sbPreencherParametro and fnValorLiteral to take a QStringView. For templates, I will keep a pointer to the inner hash of the last connection string, together with that string, and only look it up again when a command arrives with a different string.

The pointer is the risky part. It starts null, and any insertion into mcolTemplates can move the inner hashes. Since insertion only happens inside templatesDaConexao when the string changes, the pointer is refreshed at that same point. Any code that clears or erases mcolTemplates still needs a look, because it must reset the pointer as well. Tests should cover alternating between two connection strings without their templates mixing, and quoted commas and IN groups splitting exactly as before. They should also check that NULL is matched in any case and that EXECUTE detection is unchanged.